The shared stock exchange status object tracks market state and drives notifications, but it never learns about the live Pushover WebSocket connection. It needs the app-wide Pushover socket attached when it is created, so its behaviour can take that live connection into account.

Today StockExchangeStatus::shared() builds a single instance on the system clock, hands it the CVNSettings and POSettings stores for notifications, and installs a watch-evaluation callback that calls StateManager::shared().evaluateWatchState(false) lazily, because the evaluator reads this same instance. Nothing connects it to the Pushover WebSocket manager, so the status cannot react to or use the live socket. I plan to give the status a setter, setLiveSocket, and pass it &PushoverWebSocketManager::shared() inside the same one-time initializer that wires the settings stores.

Unlike the watch evaluation, the socket is injected eagerly. That is only fine if PushoverWebSocketManager::shared() does not itself read StockExchangeStatus::shared(). If it did, we would re-enter a static initializer that has not finished. I still need to check that. Passing a pointer keeps the status testable: a test can inject a fake socket, or leave it null, and check that the status behaves correctly in both cases. The setter and the status code that uses the socket need to be written alongside this.